The conversion code has two unrelated structs called FileRun: one holds a single input file's conversion state, the other is an entry in the parallel batch runner. Sharing a name makes the code harder to read and search. Separately, the rule that turns a record's numPix into a usable count, clamped to 0..MAX_PIXELS, is written out three times under different names or inline. I want one clear name for each of these concepts. I also want a single shared definition of the pixel-count clamp, so the places that read stored spectra cannot drift apart.

Right now this file declares FileRun as the bundle of everything processDatFile holds for one input: the path, the stream buffers, the streams, the record and pixel buffer, the optional row pipeline, the temporary file and the first write error. The batch runner elsewhere declares its own FileRun for one entry in a batch: paths, same-path keys, a log block, a child pid and a status. Both names describe "a file being run", but they mean different things. Searching for FileRun turns up both, and a reader moving between the two files has to work out which one is meant. If neither struct sits in an unnamed namespace, two classes with the same name and different layouts in separate translation units are probably also an ODR problem waiting to happen. I still need to check how each is scoped.

I am renaming both rather than just one, so neither name is left ambiguous. Here the struct becomes FileConversion, since it is the state of converting one file. The batch runner's struct becomes BatchEntry, and its status type becomes FileOutcome. In this file the rename touches the struct and every helper that takes it by reference: readNext, startRows, copyTemporaryAsRows, handlePixelSetChange, writeSpectrum, writeFailed, convertSpectra, finishOutput, settleOutput, and the local in processDatFile. The variable name run stays as it is. The rename is purely mechanical and none of these functions change behaviour.

The second issue is the pixel-count clamp. copyTemporaryAsRows computes the count for each stored record inline with std::clamp<int>(stored.numPix, 0, MAX_PIXELS). The writer file defines a function storedPixelCount with exactly that body. The calibration maths header has an inline valueCount that does the same thing. Three copies of one bound are how a future change to MAX_PIXELS handling ends up applied in two places but not the third. That matters most in copyTemporaryAsRows, where the count decides how many floats get read back from the temporary file.

I am moving storedPixelCount into a small core header and including it in the three users. That is cleaner than having this file include the writer's header just to reach one function, and it keeps a core rule in core. I am keeping the name storedPixelCount because it already says what it is. The valueCount users in the calibration header need to switch to it too. I still need to check every call site of valueCount so none is left dangling, and check that the writer file no longer defines a second copy. The cast to std::size_t in copyTemporaryAsRows stays. The clamp's lower bound of 0 means the cast never sees a negative value.

The edge cases are the same as before, since the arithmetic is identical. A numPix below zero gives 0 pixels, so the fread for zero floats succeeds and the row is written with no values. A numPix above MAX_PIXELS is capped, so the read never overruns the bytes buffer. Whether the new header should be inline and pull in <algorithm> is something I handle in the header itself.

For tests, the behaviour to pin down is the clamp itself: storedPixelCount returns 0 for negative numPix, the value unchanged inside the range, and MAX_PIXELS at and above the limit. A round trip through the transpose-then-fallback path is also worth a test. That path is a pixel-set change that forces copyTemporaryAsRows, and it should still produce the same rows, so the rename and the shared helper leave output untouched.